When the grid of a table is inferred, a caller can watch every record as it is read, but it cannot tell where in the grid that record lies. The converter needs that position for each record, so it can check the values on the symmetry-plane walls without walking the table a second time.

Today `grid_of_runs` calls `also_visit` with only the `record_view`, and only after `add_positions` has folded that record into `grid.spread`. I want the callback to also receive `grid.spread.knot`, the `knot_walk` that says where the record falls. I will call it before `add_positions`. I expect that function advances the knot, so a call made after it would probably hand the caller the next record's knot. I need to confirm that in `add_positions`. I will give the signature a name, `record_visit`, in the header so that `infer_grid`, `grid_of_runs` and callers in the converter share one spelling. I prefer this to a separate walk in the converter, which would read the table again and repeat the knot logic.

`infer_grid` can try a second set of positions when the first forms no grid. The callback then sees a second pass that starts again at record 1, and the header comment must say so. A caller that gathers per-knot results has to notice the restart or accept that the last pass wins. A test should check that the first record arrives with the first knot, that the knots follow the table order, and that callers see the restart when a second pass runs.